The graphics header's top comment covers threading but not where the implementation lives. The IGraphics code is spread across several source files, and a reader can't tell which one holds parameters, bitmaps, drawing, text or input. A short guide is wanted so people can find the right file quickly.

The header comment currently explains that interface entry points such as PrepDraw, IsDirty, Draw, the mouse and key events and OnGUIIdle first hand pending values to the controls. It says nothing about layout. The class's implementation is probably split across several source files. Someone looking for the code that loads a bitmap or answers a key press has to search for it. The controls header is getting the same treatment, with section markers naming each implementation file. So a short "Files." paragraph in this header's opening comment fits that pattern.

I'll add the paragraph to the existing comment rather than scatter per-method notes through the class, since a single map is easier to keep current. It will say that IGraphics.cpp holds the controls, the draw bitmap and the redraw passes. IGraphicsParams.cpp holds parameter values and edit prompts. The other files cover bitmaps, the other drawing primitives, fonts and text, and mouse and key events. BitmapStorage and FontStorage are the caches. Code stays untouched. I still need to check that each named file exists and holds what the comment claims.